Parts of the source do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped calls and for-loop headers break in odd places. Some include blocks are out of alphabetical order. This affects the data source dialog, the report painter, and several tests. Every file should match the formatter's output, so that running the formatter leaves the tree unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In the data source dialog, the range-for in ListDataSources puts the SQL_FETCH_FIRST_USER / SQL_FETCH_FIRST_SYSTEM initializer list on one long line. The QListWidgetItem construction in the CDataSourceDialog constructor wraps its QStringLiteral(...).arg(...) chain in a way the formatter would not choose. I will let the formatter reflow both. The loop header splits after the colon. The item text keeps its "%1  (%2, %3)" pattern and the same three arguments, with the name, the driver, and "system" or "user". Only whitespace changes. The loops, the Qt::UserRole data and the fetch logic stay as they are.

Other files need the same treatment. The report painter has a four-line helper, FromBytes, that fits on one line, and an elidedText continuation that is off by one column. The tests have unsorted include blocks and over-long EXPECT lines. I will run the formatter across the tree rather than fix things by hand, so the style stays consistent, and I will reorder includes alphabetically. Reordering includes could in principle expose a header that relies on an earlier include. To check for that, I will build and run the full test suite and confirm nothing changes. No new test is needed. A formatter check in CI would be the right way to keep the tree formatted, and it probably still needs a look.